When a file or folder operation fails, the run-time error it raises depends on which operation failed, not on what the system refused. A full disk has no error number at all. Each failure should map to one consistent error, and a full disk should raise error 61.

The error list has no number for a full disk. Each file and folder operation (fileLen, fileDateTime, startProgram, makeDir, killFile) probably turns errno into a run-time error on its own, so the same refusal can come out differently from one call to the next. I want one table in the run-time error code that every operation reports through. It needs two columns, file and folder, because ENOENT means 53 for a file but 76 for a folder or path. ENOTDIR is 76 either way. An ErrnoSubject enum at the call site reads more clearly than a bare bool. Any errno the table does not name gives 75, so nothing raises an error number that has no text.

Adding ErrDiskFull means adding a message, "Disque plein", to the text table as well, and then moving each caller in the services code over to errorFromErrno. Some failures, like EACCES, never happen when the tests run as a super-user, so the test should force them through the systemcalls failure seam. For each operation it should pin down the error number raised, check that no file or folder is left created or deleted, and check that the error's description is not empty.